The lock check before writing a file, and the check that the name a path leads to is still the file that was looked at, are each written twice, once per system. The two copies can drift apart. Both checks should live in one place and behave the same on every system.

Today each system writes its own `checkLock`. The POSIX version opens the file read-only, falling back to write-only on EACCES. The Windows version opens it with delete rights so that a sharing violation counts as Locked. After opening, both run the same steps: fstat, compare against `info`, try a shared non-blocking `flock`, and map EWOULDBLOCK to Locked. Both versions of `whereItLeads` also take a `FileStatus*` and finish with the same lstat-and-compare on the resolved name. I'll narrow the per-system part to `openToCheck`, which only opens the file and may itself report Locked, and move the shared steps into the common `checkLock`. Each system file has its own `sameFile`, which its checks now stop using. `whereItLeads` only needs to know whether the file exists, because Windows opens an existing file to get its final path. The name check runs afterwards in `writeChecked`, via `namesTheFile`.

Two things still need a look. The common `checkLock` closes the handle with `FileAccess::close`, so that has to work for a Windows HANDLE. On POSIX, opening through `FileAccess` with `OpenMode::Read` may not use the non-blocking probe flags. Tests should cover these cases on both systems: a file held by another program gives Locked, a file swapped between stat and open gives ChangedMeanwhile, a write-only file can still be checked, and a link whose resolved name shows a different file is refused with CannotWrite and ENOENT.